When a held-out set is given, training always writes the last finished epoch's net to NET, even when a middle epoch had a clearly lower held-out loss. On the few million positions this machine produces, the net starts memorising its games well before the learning-rate schedule ends: training loss keeps falling while held-out loss rises. NET should hold the epoch with the lowest held-out loss, or the last epoch when nothing is held out. This applies to stopped runs too. The output should say which epoch was kept, and the header comment should describe this.

Today `RunTraining` keeps two things from each finished epoch: `last`, the quantised `Network`, and `afLast`, its float parameters. Each epoch is also written to its own checkpoint. After the loop it copies `afLast` into `tr.net.afParams` and runs `ReportWeights` and `QuantisationError` on `last`. It then writes `last` to `opt.sOut` and labels it with `report.nEpochsDone`. A stopped run prints that it keeps the last finished epoch. Each epoch's `report.dHeldLossAfter` is computed but never used to pick what goes into NET, so overfitting late in the run leaks straight into the final net.

I will keep a second pair, `best` and `afBest`, plus the epoch number and its held-out loss. These are updated after each checkpoint is written. An epoch replaces the best when it is the first one, when `anHeld` is empty (so with nothing held out, the best simply tracks the last epoch), or when its held-out loss is strictly lower. Because the comparison is strict, a tie keeps the earlier epoch. After the loop, `last` and the float parameters are set from the best. `ReportWeights`, the quantisation error and the written file then all describe the same net, and the final message names the chosen epoch, not `nEpochsDone`. I could stop training as soon as the held-out loss rises. I prefer to finish the schedule, since the low-rate epochs after `nLateFrom` may still improve, and every epoch is kept as a checkpoint anyway. I could also re-read the best checkpoint from disk, but keeping it in memory also keeps its float parameters, which the quantisation error needs.

For edge cases: a run stopped before any epoch ends still returns early, so the best is always set before it is used. The stopped message no longer claims to keep the last epoch. A separate line says which epoch is kept, printed only when it differs from the last finished one. Copying the net and vector on each improving epoch costs little next to an epoch of training. The header comment about NET needs the matching wording.

A test should build a run whose held-out loss bottoms out mid-run. It should check that NET matches NET.epoch-k for that epoch and that the message names k. A run with nothing held out should give NET equal to the last epoch, and a stopped run should keep the best of its finished epochs.